The command-line checker `ravelin-cli check` can only print its verdicts as plain lines or as JSON Lines. Scripts that already handle the window's CSV export for scripts have no matching format from the CLI. Auditors also need a record of a batch check they can keep: which program checked, with which keys, and when. So `check` should offer `--csv`, with the same columns and quoting as that export and file names kept exactly as given. It should also offer `--report FILE.html`, which writes a complete HTML audit page. The normal verdicts and exit statuses must stay as they are.

Today RunCheck runs a BatchCheck. In its callback it prints one line per telegram, either EscapeName(path) followed by the one-line finding, or a JSON object when --json is set. Each line goes out through WriteLine, which flushes so that a verdict already given survives a blocked or interrupted run. The exit status comes from Finish over allIntact. Nothing collects the results, so a report written at the end has nothing to draw on. The only CSV code is a private quoting helper used by the show command's output.

For CSV I do not want a third copy of the column logic. The window's script export already defines the columns (file, CRC-32, sender, sender ID, signing time, record count, result, message), so I will use the shared CsvHead, CsvLine and CsvJoin with CsvFor::Script. The show command's local Csv helper goes, and ShowCsv is rebuilt on CsvJoin so that both paths quote the same way. --json and --csv give one rows per telegram in different formats, so they rule each other out with a German usage error. The CSV header goes out before the batch starts. Each row is written through a new WriteNow, which is WriteLine without the added newline, because CsvLine probably ends in CRLF itself. WriteLine becomes a thin wrapper around it. The CSV rows must keep file names unescaped, unlike the text verdicts, which still use EscapeName.

Both CSV and the report need a BatchResult from MakeBatchResult. The callback builds one only when either is requested, and the plain and JSON paths return early otherwise. Results are appended in callback order. I am assuming BatchCheck calls back in input order, which the test should confirm with -j 1 and -j 2 giving identical output.

The report file is opened as an AtomicFile before any checking starts. That way a place that cannot be written is reported as a usage error up front, not after a long batch. It also means an old report is replaced whole only when the new one commits. The facts are gathered at the same point: the check time, DescribeKeys(keys) taken before keys is moved into the batch, and ThisProgram(). ThisProgram reads /proc/self/exe and falls back to the bare name "ravelin-cli" if that fails. It passes the version numbers to ProgramIdentity, so the version text is split into major and minor constants and kVersionText is built from them, which keeps --version and the report in agreement. After Wait I still call Finish first, so the verdict output is complete. Only then is the page committed. If Commit fails, a German error goes to stderr and the status becomes 1, since an audit record the user asked for is missing.

Edge cases: a name starting with "=" must not be altered in CSV. A name containing ";" must be quoted. A missing file gives empty columns and "nicht prüfbar". A run where everything is intact still exits 0 with --csv. With --report, stdout and the status must match a plain run byte for byte, and stderr must stay empty.

Tests should pin down the exact CSV text, including the CRLF endings, the CRC column and the absence of a byte-order mark, for one and two threads. They should also check that the report replaces an existing file and starts with the doctype. The page must contain the program identity with this binary's own CRC, and the key file with its checksum and key count. The option help text and the usage line at the top of the file need updating for both options.